The compare command always exits 0 and prints its table only, so a CI job cannot fail on a regression or read the comparison as data. The bench run also cannot report the corvane-kernels figures next to the suite results. Users want a failing exit status on a significant slowdown, a machine-readable comparison, and an opt-in kernels measurement kept with the results.

Today compare_request carries only the paths, the markdown target, min_effect_percent and strict. The compare path prints the terminal table on stdout and returns 0 whatever it finds. command_line and prepared_suite have no notion of the kernels program. So I add fail_on_slower and json to compare_request. With json set, the table and notes go to stderr and the JSON goes to stdout, so stdout stays parseable. I add a kernels flag to command_line and a kernels_program path to prepared_suite, which prepare resolves only when --kernels asks for it. The driver then runs the program before the suite, so a failure there does not cost hours of runs.

On edge cases: with too few runs, --fail-on-slower cannot judge, so I warn rather than fail silently. A slower cell gives a distinct exit status, 4, and the header comment should document it. The parser still needs the new flags and help text. Tests should check that the flags parse, that the JSON alone is on stdout, that the exit status is 4 only when a cell is significantly slower, and that kernels_program stays empty without --kernels.